The window app fetches every page fresh from the sites. It has no page cache and does not fetch ahead. Users want command-line control over a page cache and prefetching: `--cache DIR`, `--no-cache` and `--no-prefetch`. This should make repeated clicks faster without asking the sites any more often than their polite spacing allows.

Right now `windowSetup` takes only the parser. It fills a `MainWindowSetup` with the sites the options name and with polite Qt clients that share one schedule per host. Nothing in it knows about a page cache, so the window's clients always hit the network. I want the cache to wrap the clients that setup already builds, not build a second set. So I'm giving `windowSetup` an optional pointer to a `WindowCacheSetup` that defaults to null. When the pointer is set, I pass `setup.webs` through `withCache` before returning. Existing callers that pass only the parser keep today's behaviour, and the polite schedule stays underneath the cache.

The header needs the include for the prefetch header so the new parameter type is known. The comment should say that the clients then read through the cache and that it gets the clients fetching ahead uses. In main, the cache setup comes from `cacheSetup(parser)`, and prefetch is turned off when taking a screenshot. A test should check that a null cache leaves `webs` unwrapped and that a given cache wraps them.